Computing or appending a CRC today means creating a CRC object, clearing it, appending the bytes and sending or checking them. That is tedious for the common cases. I want one-call ways to get the check sequence of raw bytes, to stamp a frame with its two check bytes, and to test whether a received frame is intact.

Today CRC::Append takes the window the library exposes for an array. It reads the bytes from the low end to the high end in one block for the library's own arrays, and byte by byte through Item for a client's array. Stamping a frame means growing it by two and then computing over only the original bytes. Append always covers the whole window, so it would also run the two new bytes. I will split the loop into a private AppendRange that takes a window, a low index and a count. Append calls it with the full range, and Stamp calls it with the original count. For Of I can call detail::Crc16 with FFFF and complement the result, with no object needed. Intact is simply Clear, Append and Check.

In Stamp, growing the frame can fail. I will raise out-of-memory before adding 2 when Count is within 1 of the int32 maximum. If anything throws after the resize, I restore the original Count so the frame is left unchanged. Tests should pin down these cases:
- Of matches Send's bytes, low byte first.
- A stamped frame passes Intact.
- A flipped byte fails Intact.
- An empty frame stamps.
- A failing Stamp on a view leaves Count as it was.